The tray code still calls its pending notification a "balloon", a word borrowed from one desktop's idea of a tray popup. The Linux indicator backend actually shows desktop notifications. Rename the concept throughout the tray interface, backends and tests so the names match what users see and what the comments already say.

Today Tray::notify prints the notification, stores a Balloon with the title and text in pending_ under pending_mu_, and calls backend_.post_balloon() only while icon_ is set. The tray thread later calls take_balloon(), which swaps the slot empty and cuts the title and text to kTitleUnits and kBodyUnits. The comments on Events and Backend already speak of "the pending notification", and the indicator backend hands the result to libnotify. So "balloon" is just a stale name. Nothing is broken in behaviour; the vocabulary is inconsistent.

I rename the struct to Notification, and post_balloon/take_balloon to post_notification/take_notification. In the indicator backend, show_balloon becomes show_notification. I also rename the local variables to notice so they don't clash with or shadow the type name. Every override has to follow: Tray's header, RecordingBackend, IndicatorBackend, and the tests that build expected vectors. Any other backend still needs a look. Behaviour stays identical, so the existing tests are enough: newest-pending-wins and the cutting limits, with only the type names changed.